A page read in a code page such as 1252 is written out as UTF-8, but its own charset declaration still names the old encoding. A browser opening the written page then decodes the UTF-8 bytes as that encoding and shows garbled text. The written page should read with the same text as the original.

Today `runPage` parses the page with the given `CodePage`, runs the pass and serialises it into `html`, which the header comment calls UTF-8. Nothing touches `<meta charset>` or the charset inside a `meta http-equiv="Content-Type"` content, so a windows-1252 or Shift_JIS declaration survives over UTF-8 bytes. I'll walk every `meta` in the document. A `charset` attribute that `canonicalCharset` doesn't map to "UTF-8" becomes "utf-8". For `content`, I'll locate the label with `charsetInContent` and replace only that span, so the rest of the content value is kept. Declarations that already say UTF-8 in any spelling stay as they are. I'll also put a UTF-8 byte-order mark in front when the input was read in another encoding or already began with a mark. That should keep a browser on UTF-8 even if some declaration gets past the rewrite. So `html` is "as written", not plain UTF-8, and the comments on `PageOutcome` and `runPage` need to say so.

While I'm here, the file helpers (`readFile`, `writeFileAtomically`) and `codePageByName` don't belong beside the page pass. The file helpers move to their own files module, which the session already calls as `readInputFile` and `checkOutputTarget`, and the session takes the code page as a number and calls `makeCodePage` instead of `codePageByName`. The atomic-write test should move with them. New tests should pin down several cases. A 1252 page with `meta charset` and one with an http-equiv content both come out declaring utf-8 and start with a mark. Other parameters in the content survive. A UTF-8 page without a mark gets none.